Text that comes from the update server, such as a version number or release notes, is cleaned before the player sees it. Today it keeps characters that draw nothing but change how the text around them is shown: direction marks, embeddings, overrides, isolates, zero-width spaces and the like. With these, a server could make "2.3.0" display in an order the player would misread, or hide characters without trace. Such characters should be dropped entirely. They should take no room against the length bound and should not disturb how runs of blanks collapse.

TextoVisivel walks the input and builds a cleaned copy. It turns line breaks and other breaks, found by Quebra, into a single blank and collapses runs of them with the emBranco flag. It stops once the result passes the bound, keeps accents with their letter, and never splits a surrogate pair. The checks it has look at control characters and line separators. Anything in the Other_Format category goes through untouched. That category holds U+202E RIGHT-TO-LEFT OVERRIDE, the isolates U+2066–2069, U+200E/U+200F, U+061C, U+200B, U+2060, U+FEFF, the soft hyphen U+00AD, and tag characters up at U+E0001. All of these can reorder or hide what the player reads.

Listing these code points by hand would age badly. The Unicode category already names exactly this family, so I test QChar::category against Other_Format. Some of these characters sit outside the basic plane, so a lone QChar lookup is not enough there. If a high surrogate is followed by a low one, I combine them with surrogateToUcs4, classify the full code point, and, when it is a format character, report a length of 2 so both units are skipped. A lone surrogate is left to the existing handling.

The check goes at the top of the loop, before Quebra. A dropped character then adds nothing to limpo and leaves emBranco as it is. So "a\n", U+202E, "\nb" still collapses to "a b" rather than two blanks. Because the loop's bound is measured on limpo.size(), dropped characters take no room: "ab" plus three overrides plus "cd" fits a bound of 4 as "abcd". One subtlety is that a format character right after a letter is not an accent, so dropping it cannot tear anything apart. Another is that the accent-join logic looks at what was kept, so it should still be checked with a dropped character between a letter and a combining mark. That follows from the surrounding code and still needs a look.

The helper goes in the anonymous namespace beside Quebra. It returns how many units to skip, zero meaning "not a format character". That lets the loop advance with one i += n - 1 before its own ++i.

The table tests pin each group down on a version string, "2." + characters + "3.0", which must come out as "2.3.0". The groups are embeddings and overrides, isolates, direction marks including the Arabic letter mark, invisible format characters including BOM and soft hyphen, and one beyond the basic plane. Two more cases cover the break collapsing and the room taken against the bound. A small helper builds these strings from code points through fromUcs4, so a single char32_t works for U+E0001 too. That needs initializer_list included.

The random test gains U+202E, U+2066 and U+200F in its pieces. Its per-character assertion now also rejects Other_Format. Since it inspects single QChars, a supplementary format character is not caught there. The table case covers that. The prefix property the test already checks should still hold, because dropping only removes characters.